The player image writer produces the music database, play counts and media files, but no photos. Real players also hold a photo database under Photos, plus thumbnail files in Photos/Thumbs, with one file per thumbnail format. Without these, we cannot test how readers deal with photo content. The writer should emit the photo database and exactly one thumbnail file for each format that the image's photos actually use. Writing into a folder that already has an image must leave nothing stale behind: fewer photos, or none at all, must not leave old thumbnail files in place.

Today writePlayerImage creates the music folders, writes the music database through a FileSink, and writes or removes the play counts file. If media is wanted, it then writes the media files and returns true. Nothing in it touches a Photos folder. The generator is gaining photos and photo albums on the image, and there are serializers for the photo database and for per-format thumbnail files. The writer is the missing piece that puts them on disk.

writeDatabase already holds the pattern I need three times over. It opens a FileSink on a path, lets a writer stream into it, calls finish, and on failure reports "cannot write" with the path. I'll lift that into a small template, writeStreamed, which takes the path, the error string and a callable over ByteSink. writeDatabase then becomes a one-liner, and photos reuse the same template. Streaming matters here more than for the music database, because thumbnail files grow to hundreds of megabytes with many photos. Building them as byte vectors first would double the memory for no gain. Tests can still compare against the in-memory photoDatabaseBytes and thumbnailFileBytes.

For paths I'll add two helpers beside databaseFolder: photoFolder, which is root/"Photos", and thumbnailFolder, which is Photos/"Thumbs". I'll also add two public path functions. photoDatabasePath gives Photos/"Photo Database". thumbnailFilePath joins the thumbnail folder with thumbnailFileName(formatId), so the file naming stays in one place, the thumbnail formats code. The loop over formats uses formatsInUse(image), so a format no photo references gets no file at all.

Stale files are the subtle part. Thumbnail files are named per format, so after a run with fewer photos, a format that has dropped out would keep its old file beside a new database that no longer refers to it. With photos turned off, the whole old Photos tree would survive. Removing only the files I know about is fragile. Instead, before writing photos, I remove the Photos folder entirely with remove_all and then recreate Thumbs. remove_all on a missing folder is no error, so a fresh root is fine. The removal happens even when options.withPhotos is false, which is exactly the "none" case. If the removal fails, the error carries the folder and the system message.

Order matters here. Photos come after the music side, so a photo failure still leaves a complete music database on disk. createFolder must make the Thumbs folder before any thumbnail is written. The photo database is written before the thumbnails. Each failure returns false at once, with error set by writeStreamed or createFolder. I also need the new headers: the photo database, thumbnail formats and thumbnails. The command-line tool needs --photos and --no-photos, and its summary line should count photos.

Tests should check several things. The photo database bytes must equal the serializer's output, and the database must sit at Photos/Photo Database. The set of files in Thumbs must equal exactly the set of formats referenced by the photos, each with the expected bytes, and F1019_1.ithmb must map to format 1019. A rewrite with one photo must keep the 1019 file and drop the 1013 file. A rewrite without photos must remove Photos entirely and still leave the music database.